When a packing or copying task, or an export of a dump entry to the host, cannot write its target file or folder, the user gets no clear explanation. The failure should be reported in a message that names the target and gives the reason, so the user knows the output is missing and why.

This header already declares slots for background task results. slot_fileFailed carries a path, a media slot and a reason, and slot_binarComplete lists a finished archive. Nothing is declared for the case where a packing or copying task cannot write its output. exportEntry is also declared, and I still need to check how it handles a host file or folder that cannot be created; it probably fails quietly. I want to add a slot_writeFailed(target, reason) slot that shows a message. slot_fileFailed is tied to a media slot and a source file, so it does not fit a failed write on the host side.

For export, I plan to split the actual writing into an exportInto helper. It takes the dumpAdapter, the host target and the path inside the dump as an ATArray<AString>. That way a folder export can recurse through the same code and stop to report the first target that fails. The task classes also need a matching signal, connected to the new slot, and that wiring still needs a look. A test should cover two cases: a write into a read-only folder, and a name that collides with an existing directory. In both, the message must name the exact target and give the reason.